The helper that sets an environment variable for the length of a test and then restores it lives under the core test folder. Other test suites that need the same thing copy it: the instance-lock test has its own XDG_RUNTIME_DIR guard, and the mail tests each carry a private TZ guard. The fake message boxes sit in the core test folder too. All of these should be shared test fixtures in one place, with one implementation that any suite can use, so the copies can go and behave the same everywhere.

This test file includes "tests/core/scoped_env.h" and uses a bare ScopedEnv to set HOME and XDG_CONFIG_HOME, or to clear them by passing std::nullopt, while it checks XdgConfigHome and the documents folder. Elsewhere the same idea keeps getting written again. The instance-lock test has a RuntimeEnv class that saves and restores XDG_RUNTIME_DIR. Two mail tests each have a TZ guard that also calls tzset. One of those TZ guards restores the old value only when it was not empty. That means a TZ that was set but empty is unset afterward, where the other guard would restore it. One shared version removes that kind of drift.

My plan is to move the header into tests/fixtures next to temp_dir.h and put ScopedEnv inside the fixtures namespace, the same as fixtures::TempDir. The time-zone guard becomes fixtures::ScopedTimeZone, also included from that header. FakeMessageBoxes moves the same way. I am choosing the namespace over a plain move because the header now sits among fixtures that are already qualified, so call sites read the same way. The cost is that every user must change. In this file that is the include plus each ScopedEnv, written as fixtures::ScopedEnv, and that includes the scoped blocks nested in ConfigHomeTakesOnlyAnAbsoluteXdgConfigHome.

The settings-loader, autostart, open-url, instance-lock and mail tests all need the same rename. The local guard classes get deleted, along with any cstdlib or ctime includes they no longer need. The shared guard must handle a variable that was never set by unsetting it on exit. It must put back any old value, empty ones too. When the variable is TZ, it must call tzset on both entry and exit. The existing tests that already use these guards keep pinning that down.